Rendering a table through the Blueprint renderer spends more time building per-line cell maps than actually drawing the lines. For lines without merged cells, output should look exactly as it does today, but get there faster, so large tables render quickly.

Today every content line goes through updateLineCells. That fills the Formatting in ctx.lineFm with cell maps for Current, Previous and Next, and then hands it to the renderer. The Blueprint only needs a line's texts, widths, alignments and paddings when no cell on the line is merged. For that case I want a fast path in renderLine. prepareContexts does a dynamic_cast once and keeps the result as a Blueprint pointer in renderContext. When the pointer is set and mergesFor reports no merges, the driver gathers the line's texts, capped at numCols, into a reused vector of string_views and calls Blueprint::PlainLine. So the context header needs a forward declaration of renderer::Blueprint, the pointer defaulting to null, and the texts vector. Other renderers keep the general path.

I could have given every Renderer a virtual plain-line hook instead. But other renderers may well read neighbouring lines or cell state, so I limit the shortcut to the Blueprint. A side effect is that lineFm's maps go stale on fast lines. That is fine only because lineKeys still records which lines they hold. I still need to check that nothing reads lineFm after a skipped line without checking those keys.

Edge cases: rows shorter than numCols must draw empty cells; hidden columns of width zero or less must get neither a cell nor a separator; a missing alignment must fall back to the section default. Tests should compare Blueprint output against the general path for short rows, hidden columns, rows mixing merged and plain lines, and each section's default alignment.